The struct that holds a font as the layout names it (face, pixel height at 96 dpi, style) is called a "spec". Readers take that to mean a specification, not the font's appearance. Rename the type and everything that holds or passes one, so the name says it describes how text looks. Behaviour must stay exactly as it is.

Today the header declares TFontSpec with Face, Pixels and Style, and UiFontAt(const TFontSpec& spec, int dpi) scales Pixels from 96 dpi to the given resolution with MulDiv before calling UiFont. TControl keeps a fontSpec_ member. SetFont stores into it, and ScaleToDpi rebuilds the font from it, and CreateWnd copies it from the parent. The form and its controls, along with TextSize, build specs with brace initialisers. The only problem is the name. "Spec" suggests a specification, while the struct only records the look of a font. So I am renaming the type to TFontLook, the parameters to look and the member to fontLook_, and fixing the comments to match.

A type alias for the old name would leave two spellings in use, so I am doing a plain rename instead. The field names and order stay the same, which means the brace initialisers such as {"Century", 15} still compile unchanged. The other uses of the type are spread across several files, so I still need to search the whole project for any leftover TFontSpec or fontSpec_. No test needs to change. The existing ones should pass once everything builds, and the fonts should come out at the same sizes as before.